When a stock move asks for a quantity change the stock arithmetic cannot hold, moveStock reports it as a generic "UpdateProductQnt" failure and loses the real cause. Such a refusal should surface as a distinct overflow error (error 6, "Overflow", in procedure UpdateProductQnt), so callers can tell it apart from database failures.

Today moveStock checks that the product exists and then treats UpdateProductQnt as a plain boolean. Any false result becomes failure(db, "UpdateProductQnt"), which wraps whatever the database last reported. A real database error and a refused value that stock arithmetic cannot hold end up looking the same. UpdateProductQnt is changing to return a products::DoneResult, and that result can now tell the two apart. I will use it: when it has failed I pass its own failure() on unchanged, and when it is refused I build DbFailure::procedureError(6, "Overflow", ") in procedure UpdateProductQnt of Module ModModule").

That error text looks odd, with its leading parenthesis, but it probably matches the format other procedure errors produce, so I keep it exactly. Putting the refusal on its own branch is better than trying to read it out of db state, because a refusal leaves no SQL error behind to read. The early return when the product does not exist (count 0) stays as it is.

Tests should cover three cases. A huge change must give error 6 with exactly that message. A failure injected into UpdateProductQnt must keep its original DbFailure. An ordinary move must still return nullopt. Any other caller of UpdateProductQnt also needs a look, since its return type changes.